The distortion test for the typical room checks only 100 Hz to 5 kHz, and it runs the room at a level where it is not actually linear. The room's 52 Hz mode adds about 8 dB, so a sweep at half of full scale clips there. The exponential sweep spends a long time in the bass, so that clipping shows up as odd harmonics. The test should prove that a truly linear room reads as distortion-free down to 30 Hz. It should also confirm that nothing clipped, so real bass distortion cannot hide outside the checked band.

LinearRoomShowsNoDistortion runs the sweep on rig_room and reads the _distortion.txt rows. It requires every row between 100 Hz and 5000 Hz to have values[0] below 0.01 and more than 60 such rows, then goes on to the THD figures. The 100 Hz floor hides a real effect rather than an analysis fault. rig_room's 52 Hz mode lifts a half-scale sweep by about 8 dB and clips it, and the exponential sweep dwells in the bass long enough for the clipping to appear as odd harmonics. So the test claims "linear" for a room that is not linear in exactly the range it skips.

The analysis side now chooses, for each frequency, the shortest window holding 24 cycles of f, and falls back to the longest window when none does. Low fundamentals are therefore read through long windows, and the bass is worth checking. What the test still needs is a room that stays below clipping there.

I don't want to change rig_room itself, because other tests probably depend on its exact level (BandsReadTheRoomsBandPower compares against rigRoomFilters). Instead I'll add a second device to the suite's config. It is the same room at gain -6, with rigRoomDelay, rigRoomNoise and each filter in rigRoomFilters written out, so it follows any later change to the room's definition rather than copying numbers by hand. Mapping f.type to a name through an array indexed by the enum's integer value depends on the enum order being peaking, lowshelf, highshelf, highpass, lowpass, and I need to check that against the declaration. std::to_string prints six decimals, which should be enough for frequencies, gains and Qs of this kind. The text is appended after kDevices in SetUpTestSuite, so the file is still written once per suite.

The test then switches to this quieter device. It asserts that the output never contains "clipped", which I expect is what the program prints when it detects clipping; I still need to confirm that wording. This guards the premise: if the level ever creeps back into clipping, the failure names the cause instead of showing up as a stray harmonic row. The frequency floor drops to 30 Hz, and the row count it must exceed rises from 60 to 80 to match the wider span, so an empty or sparse table cannot pass quietly. The THD section stays as it is, now measured on the quieter room.

Separately, in BandsReadTheRoomsBandPower the single-line if with an EXPECT_EQ body gets braces. The gtest macro expands to its own if/else, so the unbraced form is fragile and may draw a dangling-else warning. The behaviour is unchanged.